The default-panel loading test insists on exactly two gauges, so adding any gauge to the default panel.cfg breaks it even when loading works fine. The test should check that every gauge the config lists gets loaded, without naming a fixed total, so the default panel can grow.

Right now TheDefaultPanelLoadsItsGauges reads the default panel.cfg inline, passes it straight to load_panel and asserts panel.gauges().size() equals 2. That number restates the file's contents, not the loader's behaviour. The default panel probably gains more gauges alongside this work, for instance both audio panels, now that a gauge withdrawing a shared name like "nav1" or "nav2" affects only its own publication. With those added, the count changes and the assertion fails for no real reason.

I'll keep the parsed config in a const local and compare the loaded gauge count with config.gauges.size(). That pins what matters: nothing in the config is dropped. On its own, though, that comparison would pass if the parser returned nothing, so I'll also assert the count is at least 2 as a floor. The COM2_Corvane_QT3 placement lookup and its y of 123 stay as they are.